When the check command runs with --json, each record entry carries only its line, record number, result and problem. A tool that consumes the JSON has no way to see which S-box a record holds, how long its program is, or what the program says. To get that it has to re-read and re-parse the search output itself. For each record that could be read, the JSON should also give the S-box as printed, in hexadecimal, the program length, and the program as a list of instruction texts. The help text should document these fields.

Today check_command goes through the raw records of a search output. For each one it calls parse_record, and when that succeeds it runs first_mismatch. The result is a verdict holding the line, the number, a result string, the problem and the report line. write_json turns each verdict into an object with "line", "record", "result" and "problem". The parsed record lives only inside the loop, so by the time the JSON is written the S-box, length and program are gone. That is the whole gap. The record exists, but the verdict doesn't keep it.

I'll give verdict an optional pointer to the record as read, defaulting to nullptr. Stray lines and unreadable records keep it null, so write_json adds "sbox", "length" and "program" only when the record parsed. A failed parse means there are no trustworthy fields to show. A record that parsed but then failed a check still gets its fields, and that is useful for working out why it failed. I could copy the record into each verdict. But verdicts are built with brace initialisation in several places, and a pointer with a default lets the stray-line and incomplete cases stay as they are. The records themselves have to outlive the loop, and verdicts get stable_sorted afterwards. So I'll keep them in a std::deque, because push_back on a deque never moves existing elements and the pointers stay valid. A vector would invalidate them as it grows.

The S-box goes out through hex_text, the same form the other subcommand prints. The program goes out as an array of instruction_text strings, which parse_instruction can read back. The length is the record's printed length, not the program's size. Those should agree for a passing record, but a failing one may disagree, and "as printed" is what the help promises.

While I'm here, first_mismatch builds an Sbox from the four truth-table words to get the values, then calls s.inverse() for the inverse. That is the only reason this file includes the sbox header. The shared code is gaining sbox_computed(record), which runs the program and reads bit x of each locked register locks[i] into output bit i. computes_printed_sbox is being rewritten on top of it. I'll use sbox_computed here too, and inverse_of for the inverse, and then the sbox include can go.

One thing needs a careful look before I commit to it. The old code took its values from the words array, the truth tables that first_mismatch already built and checked for degree. sbox_computed derives the values from registers_after(r.program) and r.locks. I believe those describe the same function. But the mismatch message still says "the S-box of the four truth tables", so I should confirm that words comes from the same register run, and that no earlier check could pass with a different source. I also need to check that inverse_of is declared where this file can reach it and returns std::array<int, 16>. The bijection check stays before the inverse, so inverse_of only ever sees a permutation.

Tests should run check --json on a small output file and cover a stray line, an unreadable record, a passing record and a failing record. Only the readable ones should carry "sbox", "length" and "program". The sbox should match the printed hex form, and the program array should hold one instruction string per instruction, in order. Since the order of verdicts changes after sorting, a test with stray lines mixed between records would catch pointer mistakes. The plain text output should be unchanged byte for byte, and the existing mismatch messages for a wrong S-box or inverse should still appear as before.